The CLI command table always includes inspect, quarantine, repair, undo and watch. That means a build can only produce a binary that carries the stick-scanning machinery: signature scanning, the quarantine and the removable-volume watcher. We need a build configuration without those features. It would offer only drives, unlock, theme and design, and it should compile and link cleanly even when the scanning command sources are left out. The commands it does ship must keep their current usage, summaries and exit codes, so scripts that use drives, unlock or theme behave exactly as before.

The dispatch file currently includes every command header unconditionally. It defines the option tables kSignatureOption, the repair, undo and quarantine tables, and kWatchOptions, and it lists every command in kCommands, including watch with its watchShowsWindows hook. Nothing can be dropped from the build without this file failing to compile or link. Every entry references a run function such as runInspect or runWatch, and those only exist when their translation units are built.

I want to gate the scanning half behind a preprocessor switch, VANTREL_STICKS, and leave the core commands outside it. First I regroup the includes. ThemeCommand.h and UnlockCommand.h move up beside CliCommand, CommandLine and DrivesCommand. The inspect, quarantine, repair, undo and watch headers go inside one conditional block. I could instead register commands at runtime from each command's own file, which would avoid preprocessor blocks in the table. But kCommands is a constexpr array of designated initializers, and keeping it static is simpler. Conditional entries inside the initializer list keep the order of the remaining commands unchanged. The kThemeVerbs table stays outside the guard because theme is always present.

There are some edge cases. The option tables have to sit inside the same guard as the commands that use them. Otherwise an unused constexpr array in an anonymous namespace could trigger unused-variable warnings, and that matters if warnings are errors. The table has two separate guarded runs because theme and design sit between quarantine and watch, and I keep theme and design outside the guards. I use #if rather than #ifdef, so VANTREL_STICKS has to be defined to 0 or 1 by the build system. An undefined macro would silently evaluate as 0, so the build files need to set it explicitly. The build files also have to leave out the inspect, quarantine, repair, undo and watch sources, plus their scanning dependencies, when the switch is 0. Help output or documentation that lists those commands elsewhere probably needs the same treatment.

Tests should build both configurations. With the switch off, the command list should contain exactly drives, unlock, theme and design, and asking for inspect should produce the unknown-command usage error. With it on, the full list and the watch window behaviour should be unchanged.